The walk test that drives the open sheet through random input keeps its own copy of how the program quotes a field text in a conversion error: the first 40 characters, an ellipsis, and pictures for control characters. That copy can drift from the program's message. The walk also only accepts a message that matches one of the program's own exactly, so a floating-point error that carries a second line, naming the step and its cause, is reported as unexpected. The walk should accept exactly the messages the program really shows.

Today Quoted rebuilds the quote by hand. It walks at most 40 characters and keeps a surrogate pair together. It maps characters below 0x20 to U+2400 plus the code and DEL to U+2421, and adds "…" when text is left over. Allowed then compares the message with that quote followed by kConversion. Every change to the wording or the quoting in the program would have to be copied here by hand. Instead I build the expected message from the program itself, from zas::ConversionError built on the field text, and take its what(). That is probably the whole sentence, so kConversion is no longer appended in this comparison. The quoting rules themselves are better pinned down next to the number texts, where the error comes from. The comment on Quoted will say so.

For the program's own messages, I compare only the first line, the part before the first newline, against kMessages. A floating-point error may add a second line with the step and its cause, and that line varies with the run. A message with no newline still compares whole, as before. Conversion errors still have to match exactly, and only for fields whose sample is not empty. One thing needs a look: text.toStdString() encodes as UTF-8, and fromStdString decodes it back. Whatever ConversionError does with a surrogate pair or a cut at 40 characters must give valid UTF-8, or the comparison fails.